The licence plans do not say clearly which texts they follow or from which day. The date is buried in the plan's source wording, so the licence menu cannot show something like "47 CFR Part 97 as in force on 23 Feb 2007". Plan files should be able to give an "inForceFrom" date, or leave it out.

Plan files also need checks on the power limits and bandwidths they give, and the mode table needs coverage of every mode name it knows. Plans built from channels, like 60 m, and bands where one emission comes in two stretches, need verdicts that name the limit or the nearest allowed range.

Today a plan's `source` string carries everything at once. For Germany the test expects both "AFuV" and "24 June 2024" inside `de.source`. That mixes the citation of the rules, the day they stand from and remarks about what the plan leaves out. The licence menu wants a short citation line ending in "as in force on 24 Jun 2024", and prose cannot give that reliably. I am splitting it three ways. `source` keeps the name of the texts. A new `sourceNotes` holds the commentary, including the note about 60 m. `inForceFrom` is a QDate. A small `planCitation` helper joins the name and the date. It gives just the source when there is no date, and an empty string when there is no source either. That last case matters because a minimal plan file gives neither.

Putting the date in a real field means plan files can carry it, so the reader must refuse bad dates. It should accept only YYYY-MM-DD. A date in words like "13 Feb 2026" and an impossible day like "2026-02-30" should both fail. The message should show an example and quote what was written. QDate::fromString with the ISO format probably rejects both, but I need the quoted value in the error text.

While tightening the reader I also want an upper bound on `maxBandwidthHz`. Today the only message is that it must be a whole number of Hz above 0. A huge value such as 1e12 would overflow later integer arithmetic, so I cap it at 1 GHz. The message names the cap, and the cap applies both to a single number and to each entry in a per-emission object. `maxPower` must be a string with a unit, such as "100 W ERP". A bare "100" and the number 100 should both be refused with the same wording.

On the judging side, many mode names in the table have no test: ECSS, SAL/SAH, AMS/SAM/DSB/AMN, FMN, the reversed CW and RTTY modes, PSK/PSKR, and the PKT and "-D" variants. I am writing rows for each from what the mode means. ECSS is sent as its sideband. SAL and SAH are SSB phone, and SAH with a 2400 Hz passband spans exactly that. The AM family is 6 kHz phone. PSK is data on the dial frequency. This pins down the mapping so later edits cannot drift.

The larger case is a plan file with 60 m channels. These channels have no row on the dial, so they must be judged as an ordinary band from the privileges alone. A USB dial 1.5 kHz below the channel centre fits a 2.8 kHz channel. Set on the centre instead, the signal runs past the top edge. LSB on the lower edge runs below it. The verdict must name the power limit, because that is what such rules turn on. Between channels it should name the nearest one. A class with no 60 m rows should hear that the band is not open to it. On 40 m, data sits in two stretches with phone between. A phone-only spot should name the nearer data stretch, and data in the gap should list both stretches.

The judging code probably needs work on nearest-range selection and on adding power to the line. The exact strings are the test, so I am fixing them one for one in a data-driven test against a small channel plan. One more thing needs a look: the callers that show `source` in the menu should switch to the citation helper.